Opening a help file is risky today: the .chm is parsed inside the application process, so a damaged or hostile help file that makes the parser fail badly, hang or crash can take the whole program down with it. The help window should still show good files as it does now, while a bad file only makes the open fail quietly and leaves the application running untouched.

Right now CHelpWindow keeps a shared_ptr to a CChmArchive and reads the compiled help file itself, inside this process. ShowHelpFile and OpenFile already promise to return false, with no message, when the file can't be read as a help file, and the window keeps what it showed. But that promise only covers errors the parser notices and reports. A parser that crashes, loops or runs away with memory on a strange file breaks the application instead of producing false. The fix I want is to do the reading in a separate reader process, described in HelpReader.h. The window then holds only the result, an archive object it treats as immutable, so m_archive becomes shared_ptr<const CHelpArchive> and the forward declaration changes to match. Hardening the in-process parser would be the other route, but it can never cover a real crash.

Every way the reader can go wrong has to collapse to the existing false result: a nonzero exit, a crash, running past its time or size limits, or output that is truncated or malformed. In each case the window must keep what it showed. The parts that currently read through CChmArchive, probably the browser and the contents and index panes, need checking so they only use the const archive. Tests should cover a good file opening to its first page as before, and a reader that crashes, hangs or returns garbage making ShowHelpFile return false with nothing shown and the current window unchanged.